When the whole pixel data fits within its first piece, drawing stars still takes the piece-by-piece path. It pays for a star list it gains nothing from, and can fail for lack of room for that list. Such images should simply draw over the copy.

Right now DrawAsRuns picks the piecewise path whenever writeBehind is set, holdsRows is false, and stars->left lies between one and kListedStars. Nothing checks whether the pixel data ever spills past its first piece. If PieceEnd for offset 0 already reaches image->pixelBytes, there is no later piece to hand on to, so listing the stars is pure overhead. It is one more allocation that can fail, and probably one more block. I'll compute a handsOn condition first: writeBehind set, and PieceEnd(output, image, 0, image->pixelBytes) strictly less than pixelBytes. Piecewise then requires handsOn. An image exactly one piece long falls back to DrawRunsOverCopy. I'd rather gate here than teach DrawRunsPieceByPiece to bail early, because the fallback already exists and the choice stays in one place.

The store-fault tests need updating. In a single-piece case the star-list allocation no longer happens, so the "NoRoomForTheStarList" case goes away. The copy buffer becomes allocation 1, not 2, and the block comment should read: the gap, then the copy's buffer. I should also check whether a test with multi-piece pixel data still exercises a failed star-list allocation.